The CRC test that asserts the slicing-by-16 routine is the last available path breaks on machines whose CPU supports PCLMUL, now that feature detection works reliably. The tests should pass on any hardware, and failures should name the CRC path readably.

Today `Crc.UpdateUsesTheFastestPath` requires that `AvailableCrcPaths().back().update` equals `UpdateCrcSlicing16`. That only holds when no carry-less-multiply path is registered. With `CpuHasPclmul` now calling `__builtin_cpu_init()` before `__builtin_cpu_supports`, the check also works when it runs from other libraries' static constructors. So on PCLMUL hardware a faster path probably ends up last, and the assertion fails for the wrong reason. Pinning a specific function name ties the test to the machine it runs on. Instead, I drop the identity check and keep the useful part, which compares the update result against the reference on a 100000-byte buffer filled from `mt19937` seed 7. I rename the test to `UpdateMatchesTheReferenceOnALargeBuffer` so its name says what it checks.

Separately, when a parameterized `CrcPathTest` case fails, gtest probably dumps `CrcPath` as raw bytes. I add a `PrintTo` overload that prints `path.name`. It must live in `crc_internal`, next to `CrcPath`, so argument-dependent lookup finds it, not in the anonymous namespace. The instantiation already names tests by `param.name`, so test names stay the same.